Terrain records can carry a battle background index that points past the background table, or an element-modifier list whose length doesn't match the current element count. Loading them should bring both back into range, so terrain data always lines up with the project's tables.

Right now cLand::FixReferences only clamps m_nMoveCost up to 1. m_nBattleBack is accepted as read, even when it is negative or at or beyond g_Database.m_vBack.size(). m_vElementMod is never reconciled with g_System.m_vecElem either. Elements added after a terrain was made get no modifier, and removed ones leave stale entries. An old v93 file has no modifiers at all. I'll reset an out-of-range background to 1, because that is the value old files already fall back to. For the element modifiers, I'll resize them to the element count and fill new slots with 100, which means neutral. Resizing keeps the existing values in order and trims the tail. That seems better than rebuilding the whole list.

FixReferences needs the Database and System headers. The tests should set up a known background table and element count and restore them afterwards. They should check that an index one past the table gives 1. They should also check that a save after adding an element appends 100, and that a load after removing elements drops the last modifiers.